At startup the program has no single place that locates and opens the CRT shader library and reports the result. It should find the pack, open it, and log one INFO line. On success the line names the path, the pack's source and the preset count. On failure it names the path and the reason, and the program carries on without CRT processing. The lines must be testable.

Today `find_pack_file` resolves the pack path from the executable directory, and `open` returns either a pack or an error string. Anything that wants the startup message has to combine the two and build the text itself, so the wording can drift and can't be checked in a test. I want one entry point that returns both the pack handle (null on failure) and the exact log line. The formatting stays next to the pack code and uses `disc::path_text` for the path. I'll add an overload that takes an optional exe dir, so tests can point it at a temp directory. The no-argument form forwards `executable_dir()`.

The declaration and struct go in the header. The caller that currently opens the pack probably needs switching over, and that still needs a look. Tests should cover three cases: a missing file gives a null pack and a "no shader library" prefix; a valid file gives the exact success line with source and count; and a truncated header gives the reader's error text inside the failure line.